The command-line tool treats an HTTP error reply from the server, such as a 404 or 500 whose body happens to contain XML, as a real answer. It prints that body and exits zero. Any redirect or error status should instead count as a failure: the tool should say on stderr which server answered what, print nothing on stdout, and exit 1, just as it does when the server is down. Also, a missing file given to `send` should be reported with the system's reason, not just its name.

Today the CLI test only covers the down-server path for probe, current-company and companies: nothing on stdout, exit code 1, and the URL somewhere in stderr. The queries layer treats an error status carrying an XML body as an answer. The query-shape table even lists a 500 with a RESPONSE body as yielding "Internal trouble", so the CLI probably passes that through as success. I'm dropping that case from the table. Status handling moves into the query layer as an Http failure whose description reads "the server at <url> answered HTTP 404 Not Found". That gives the CLI one failure path and it needs no special case. I think this beats having the CLI check status codes itself, because every caller of the queries gets the same behaviour.

For the CLI test I'll run a RawServer that replies 404 with "<RESPONSE>x</RESPONSE>", a body that would parse as a version if the status were ignored. I'll loop over both the down URL and that server's URL for all three commands, putting the URL and the command in the trace. Every run must exit 1, print nothing on stdout, and name the URL in stderr. While I'm here, the missing-file case for send should pin the full "none.xml: No such file or directory" text, so the OS reason has to stay attached to the file name. Whether send already builds its message that way still needs a look.